Saving an index whose contents have not changed avoids touching the file, but it first loads the entire existing file into memory just to compare it. With a large dump the index is around a megabyte, so the whole copy is held only for one comparison. The check should use little memory and still leave an identical file untouched, date included.

Right now WriteFileIfChanged stats the path. If the entry is a regular file of the same size as the new bytes, it reads the whole thing into a std::string with ReadWholeFile, compares, and returns true on a match. Otherwise it falls through to WriteFileAtomically. The size check already skips reading files that obviously differ, so the remaining cost is the full in-memory copy. I want to stream the file through a fixed 16 KiB stack block with CInputFile, memcmp each chunk against the matching slice of bytes, and stop at the first mismatch. A failed open or a negative read counts as "differs", so it just rewrites, which is harmless. If the file grows between the stat and the read, a chunk that runs past the end of bytes must also count as a mismatch. Reaching EOF with fewer bytes compared than expected does too.

A test should write a file bigger than one block and set its mtime back a week. It should check that identical content leaves the mtime alone, and that a difference in the first or last byte, a shorter file, a longer file or an empty file each gets rewritten. A path that does not exist yet should still be created.